After "Wyślij" the publish dialog always says the page was published, whatever the web actually shows. If the server folder is not the one the page's web address serves, the user is told all went well while visitors see nothing new. When a web address is set, the live page should be checked against what was sent. Any file that is missing or different should be reported in one warning box, and the dialog should stay open. If everything matches, the success message should say that the address shows what was sent.

Right now TPubDlg::run ends a good upload by keeping the chosen password. It then shows one MB_ICONINFORMATION box with publishedText(m_run.folderOnServer()) and resets the progress bar. It never looks at m_webAddress. Uploading to a folder that the web address does not serve is a common mistake, and the dialog cannot see it. I want a step after the upload that fetches each sent file from the web address and collects the differences. That fits in a small private livePageDifferences(). It returns nothing when no address is set, shows "Sprawdzanie strony pod adresem..." in LB_Postep while it works and clears the label afterwards. The comparison itself, liveDifferences over sentFiles(m_files, m_remoteNames, m_badge, PublishRun::BadgeRemoteName), and the warning text belong in a LiveCheck unit so the command line can reuse them. Passing the badge name matters because the badge is uploaded too and has to be checked like any other file.

If the list is empty, the usual success box gets one more line naming the address. With no address, the message stays exactly as it is now. If there are differences, it becomes a single "UWAGA!" warning box. Tests should serve one folder that matches and one that does not. They should check the "Informacja!" ending line, the 48 warning flag and the 404 bullets for index.html and the badge. They should also check that one Enter closes the warning and leaves the dialog visible.